The stall probe reports only the longest gap between timer firings during a catalogue rebuild. When that number is high, it does not say when the stall happened, so I cannot tell whether it came from the directory walk, the growth of the entry storage, or the saving afterwards. I want an opt-in diagnostic, turned on by an environment variable, that lists each long gap with its timing and marks when the rebuild ends. The usual output must stay unchanged.

Today the timer's timeout lambda only keeps the maximum of now minus last and counts firings. The tool then prints longest_ms, firings, entries and total_ms. There is no fixed time base inside the run, so even if each gap were printed, it could not be placed against the phases of the rebuild. I am adding a t0 taken before the timer starts. When LD_STALL_DEBUG is set, each gap over 10 ms is printed with its length and its end time relative to t0. After ld::RebuildCatalogue returns, the tool also prints when the rebuild ends. Gaps that end after that mark probably belong to whatever runs after RebuildCatalogue, but I still need to check what RebuildCatalogue covers. This matters because the marker file write in SaveCatalogue is moving onto the writer thread, and this output should show whether such work still blocks events.

All debug output goes to stderr, so the stdout line stays exactly as it is and scripts that parse it keep working. I call getenv on each firing rather than caching the result. That is cheap compared with a 10 ms threshold, although caching it once would also be fine. One edge case needs a look: the first firing measures from however last is initialised, which could produce a misleading first gap. A test should confirm that without the variable nothing new appears on either stream. With the variable set, the gap lines and the single rebuild-end line should appear on stderr, and the stdout line should be unchanged.